The shared library currently links directly against the CUPS client and Qt's print support, so it can't load on a machine that lacks them. The printer exports should still work. Their code should come from a separate part placed beside the library and loaded only when a printer function is first called.

Today the page setup dialog and the CUPS code for GetPrinters, GetMyDefaultPrinter and SetMyDefaultPrinter all include helvex1.h and export their functions under the public names. That puts libcups and libQt6PrintSupport on the shared library's dependency list. I want that printer code built into its own part, libhelvex1print.so, which the main library opens at the first call. So each of these definitions gets wrapped in HX_PRINT_NAME, declared in a new printpart.h. The part can then define its own symbols, and the main library keeps thin forwarding exports under the old names. DisplayMyPrintPropertySheet also calls GetMyDefaultPrinter internally, so that call has to go through HX_PRINT_NAME too. It should stay inside the part rather than bounce back through the loader.

The macro approach keeps the same sources usable for the static test build, where the names probably stay plain. The build files and the forwarding stubs still need a look. A test should pin down several things. The shared library's bytes must not name libcups.so or libQt6PrintSupport.so. The part must not be loaded before the first call and must be loaded after it. The forwarded calls must return the same results, including -1 for an unknown queue.